The sources of this dialog and window layer are formatted inconsistently. Some statements wrap early, around eighty columns, while nearby lines, including a few in the tests, run far past that. Trailing backslashes in the message-map macros no longer line up, and the alignment of trailing comments drifts. Every small edit drags in unrelated whitespace noise and makes reviews harder to read. I want the dialog, window, message-map and data-exchange code and its tests brought to one consistent style with a wider line width. Behaviour must not change at all.

Right now the code in this file wraps at a narrow width even where a statement would fit comfortably on one wider line. The CDialog constructor spreads an empty body over four lines. The alphabet-width measurement in CreateFromTemplate breaks after the opening parenthesis of horizontalAdvance. The primary-screen fallback splits its inner if across two lines. The button click connection wraps its one-statement lambda in a braced block. ShowSystemMenu also splits its exec-and-send step. Elsewhere in the project the opposite problem appears: test lines run well past any sensible limit, and macro continuation backslashes sit at ragged columns.

The cause is simply that no single width and style is applied everywhere. The fix I want is to run the whole tree through one formatter configuration with a limit of about 120 columns, and accept whatever it produces. I don't want to hand-tune individual spots. Hand edits would drift again. A mechanical pass gives the same result on every later run, so future changes only show their real content.

I have to be careful that this is purely whitespace. In this file every touched statement keeps its tokens. The constructor still initialises m_nIDTemplate and m_pParentWnd. m_cxChar is still derived from the alphabet advance divided by 26, then halved with rounding. The nested if without braces still binds to the `!owner` test, so the screen origin is taken only when there is no owner. The clicked lambda still captures `this` and `id` and sends WM_COMMAND with BN_CLICKED. ShowSystemMenu still returns early on a null menu.

The riskiest spot is probably the END_MESSAGE_MAP macro in the message-map header. The formatter splits its closing terminator entry and braces over several continuation lines in an odd-looking way. Because each line ends in a backslash, it still expands to the same token sequence: the null-handler sentinel, the closing of the entries array, the static map, and the return. I should check that every class using BEGIN_MESSAGE_MAP and END_MESSAGE_MAP still compiles. I also need to confirm the formatter did not swallow a continuation backslash. The reflowed expressions in the tests, such as the rectangle table and the posted mouse and key events, need the same check.

No new test is needed, since nothing observable should change. What I need to confirm is that the project builds cleanly and that the existing dialog tests pass unchanged. Those include the one that lays out the template in dialog units, the one that drops input during a conversion, and the missing-file test. Those tests pin down the layout arithmetic and the command routing that the reformatted lines implement. If they pass, the change did only what it claims.